The end-to-end road tests need to play the casino's hidden nine-click sequence with synthetic input. The casino scene gives no way to learn where each step's painted object lies on screen, so a test cannot click it. It should offer that position for each step without exposing the scene's private tables.

Of the sequence, the casino header today only exposes `getSequenceProgress()`. The sequence itself lives in the scene's `SEQUENCE` table, which indexes into `SEQUENCE_AREAS`, and a test cannot reach either one. A test that drives the nine clicks must know, for each step, where the painted object sits. I'll add a static `sequenceArea(int32_t step)` to `SceneCasino` that returns a `Rect`. Returning a framework `Rect` rather than the internal `Area` struct keeps the header free of that private type. It does mean the header now needs "framework/core/Rect.h".

Making it static fits, since it depends only on constant tables and not on a scene instance. For out-of-range steps I'll use `std::clamp` to the range 0 to `SEQUENCE_LENGTH - 1` instead of indexing past the table, so `<algorithm>` is needed in the source file. A test should click each step's rect centre in turn. It should then check that the sequence completes by the ninth click and that the arcade game follows.